When software monitoring is switched on, the deck gives no sign that it is running. When monitoring cannot start, for example because the playback device cannot be opened, it fails silently. The title bar should show a lamp while monitoring runs. When monitoring cannot start, the deck should say why, and that notice should go away once the reason is gone. Users currently cannot tell whether they are hearing their input at all.

Today `WindowController::notice()` returns the recording stall message if there is one, and otherwise whatever `libraryFolderProblem()` reports. `updateNotices()` builds the title bar headline from the same two sources. The deck has no slot through which the playthrough manager can report whether monitoring is running or why it is not. I plan to keep a `mMonitoringFailure` string and add two slots. `setMonitoring` forwards to the title bar view, which draws the lamp, and it checks `mWindow` first because the window may not exist yet. `setMonitoringFailure` stores the reason and calls `updateNotices()` only when the reason actually changes, so a repeated report does not announce it again.

The monitoring failure ranks below the stall and the library folder problem in both `notice()` and the headline chain. Those two stop tapes from working, while monitoring only affects listening. The headline is a short "Monitoring cannot start", and the full reason comes back from `notice()`. The app controller has to connect the manager's `monitoringChanged` and `failureChanged` signals to these slots. A test should check that the lamp state toggles and is actually painted, that the reason shows up in `notice()`, that the short headline appears, and that both clear when an empty reason arrives.